A group file can give any area a highest group anywhere in the 32-bit range, including the two extremes, and the SSN judgement for such areas has to stay well defined. Each such value should fall into the issuance class that its parity and sign give it, and group numbers should be compared against it as the plain values they are. The result should match the smaller values that already behave sensibly.

The judge places a highest group into one of the four issuance classes: odd 01–09, even 10–98, even 02–08, and odd 11–99. It then decides whether a number's group was issued relative to that value. The existing table cases already cover negatives such as -2 and out-of-range positives such as 101. None of them touches INT32_MIN or INT32_MAX. Those are the values where a careless parity test or a negation or increment quietly goes wrong. A remainder of a negative odd number is -1, not 1, and INT32_MIN has no positive counterpart. I need to check that the classification and the comparison in the judge avoid both traps. If they don't, I fix them there rather than clamp what the group-file reader stores, because the reader deliberately keeps any in-range int32.

The test should pin each extreme and its neighbour to its class, with probes on both sides of the boundary. INT32_MIN is even and below 10, so 01 and 98 are valid and 02 and 11 are not. INT32_MIN + 1 is odd and below 10, so even 01 fails. INT32_MAX is odd and high, so 99 and 02 pass. INT32_MAX - 1 is even and high, so 98 passes and 11 does not. I add -1 and 0 as the small counterparts. An end-to-end group-file run with the same extremes should agree with these verdicts.